Zooming only works through the zoom buttons, which halve or double the scale and rework the surface. There is no mouse-wheel zoom about the pointer, and dragging or scrolling stops once the scroll bars run out. Users want the wheel to zoom in finer steps around whatever is under the cursor, and panning to keep moving the drawing past the scroll range. Both should refuse cleanly at their limits.

Today View carries only kMinScale (1/65536), below which neighbouring pixels stop giving distinct world coordinates at five decimals. ZoomInView and ZoomOutView take the SurfaceGeometry and work in whole factors of two. ZoomInView refuses, changing nothing, when the view would leave the exact range of the transform. ZoomOutView returns nothing, so it cannot report a refusal. Neither suits the wheel. The wheel should keep the surface and its scroll position, change only the scale and the origin, and hold the world point under the pointer fixed. I will declare a zoom that takes a signed step count in √2 steps, the pixel, and the world point to keep. Scale grows as the view zooms out, so positive steps lower its place on the ladder. The ladder runs through the powers of two so wheel and buttons land on shared scales.

The kept world point comes from the caller because the origin is truncated to whole pixels. Recomputing the point at each notch would make it creep, so the form should remember it across notches at the same pixel. Zooming out needs an upper bound as well as kMinScale, so I am adding kMaxScale at 2^60 for fit-all far from the origin. A separate shift moves the origin by the part of a pan that the scroll bars could not take. It refuses when the origin would leave the exact range. Tests should pin down several things. A step count of zero refuses. Steps in and then the same number out return the same scale with the anchor pixel unmoved. Every refusal leaves the view untouched, and so does a shift at the edge of the range.